The test host accepts whatever StructSize a plug-in writes into PluginInfo or OpenPluginInfo. A plug-in whose records have a different layout passes unnoticed, for example one packed to 2 bytes in an x64 build. The host then reads every later field at the wrong offset. The host should report any StructSize that matches no record layout of the ABI it was built for.

Right now ReadOpenInfo copies opi.StructSize into OpenInfoCopy's structSize and nothing ever validates it. PluginInfoOf does not look at the size at all. Meanwhile the interface header now tells the two ABIs apart: 32-bit packs records to 2 bytes, and 64-bit uses natural alignment with pointer-sized fields. So a plug-in that keeps 2-byte packing on x64 ends up with a different StructSize. Each record has exactly two legal sizes, the 1.70 form and the later one with its reserved field. On x64 PluginInfo is 72 or 80 and OpenPluginInfo is 112 or 120. On 32-bit they are 40 or 44 and 68 or 72.

I'll declare those size pairs per build next to Impl and add a CheckStructSize helper that fails with the call name, the bad size and the two accepted sizes. Both readers will call it after CheckFilled. The stored structSize goes away because nothing reads it. kLaterPluginInfoSize should then point at the second PluginInfo entry instead of a hard-coded 44, which would be wrong on x64. For the test, the careless plug-in should announce 104 and the expected failure "GetOpenPluginInfo: StructSize 104 is no record this host knows" should be checked.